The rule for what counts as a valid NTRIP mount point name is written out twice: once in the option parser that handles --mount and again in names. The two copies can drift apart. I want one shared check that every place accepting mount point names uses, so they all accept and reject exactly the same names.

Right now, parseOptions calls a file-local validMountName that rejects an empty name and any byte outside 0x21–0x7E. names::validMountPoint applies the same rule and is used by checkMountPoints and the names tests. The rule matters because the name goes verbatim into the request line, so a space, CR or LF must never get through. With two copies, a fix to one could easily miss the other.

I will move the check into its own small mount_point unit with mount_point::valid, and delete both old copies. I could have had the option parser call names::validMountPoint instead, but names is mostly about file names, and checkMountPoints can then drop its core/names.h include. The accepted set stays as it is: printable ASCII without spaces, and ';' is still allowed. The existing tests should move to mount_point::valid and keep pinning both ends: "!~" is accepted, and "", "A B", "A\r\nHost: x", "A\x7F" and "A\x80" are rejected.